Stampwell can only be told to stamp versions the way it does today. Projects that keep version resources in .rc2 files need an opt-in `-rc2` command-line switch to include those files. Without the switch, behaviour must stay exactly as it is now.

ReadSwitches already reads -vp/-vf into the version strings, and maps -s to clearing g_bShowDialog and -n to setting g_bDryRun. StampwellMain resets g_bShowDialog and g_bDryRun before parsing, so those two flags start from defaults on every call, which matters when tests call it repeatedly. I am adding one more int global next to g_bDryRun. It is set by FindSwitch("rc2") and defaults to 0. This follows the same pattern the cleaner uses for its new -vs flag, rather than inventing a separate options structure for a single boolean.

The edge case is state leaking between calls. So the flag must be reset in StampwellMain alongside the others, or one run with -rc2 would affect the next. The code that actually stamps .rc2 files still has to read this flag, and I need to check where that lives. PrintUsage probably needs a line for the switch too. Tests should pin down three things: the flag is 0 without the switch, it is 1 with -rc2, and it returns to 0 on the next call.